When a message is too long for the chosen QR version and error correction level, the fit advice can suggest "纠错等级 L 或更低的纠错等级". L is already the lowest level, so "or lower" is misleading. The advice should name L alone, and keep "或更低" for levels that do have lower ones.

The advice sentence is built from a fixed pattern: "请选择纠错等级 X 或更低的纠错等级！". It is joined to the version suggestion when both would help. For 15 bytes at version 1 and level 0 (which is M), a larger version or level L fits. The text then reads "L 或更低", which asks the user for a level that does not exist. The cause is that the phrasing never checks whether the suggested level is the bottom one. I will drop the "或更低的纠错等级" tail when the suggested level is L, and leave it for higher levels.

The test should pin down both cases. A combined suggestion for 15 bytes with version 1 and level 0 should end in "纠错等级 L！". Suggesting Q for 1300 bytes with version 50 and level 4 should still say "Q 或更低的纠错等级！". Any other test that expects the advice sentence with L probably needs the same update, and that still needs checking.